The closing figures' query for each convênio's open orders is built by pasting the period's dates into the SQL text as quoted literals. Meanwhile, the extrato and the detail lists now read the same "real orders of a convênio in a period, still open" condition with bound parameters. That leaves two spellings of one rule that can drift apart, and dates that travel as text. The open-orders aging query should select with that same shared condition, passing its dates as values. An open start or end of the period should still leave that side unbounded.

Today sqlOpenOrders returns a plain QString. It joins CONVENIO C to PEDIDOS P with a left join whose ON clause holds P.CONVENIO = C.CONVENIO and TIPOPEDIDO = 'Pedido'. It appends the DATAPEDIDO bounds through quotedDate, and only when from or to is valid. It ends with DATAPAGAMENTO IS NULL and the group by. openOrdersByConvenio sends that string to connection.query. So the open-orders rule is written here by hand and differs from the one in PedidosDoPeriodo, which binds its dates. The other reads have moved to that helper, and it now skips an invalid end of the period. It also accepts a column in place of a convênio value through deCadaConvenio. That makes it fit this join, where each row's convênio is C.CONVENIO rather than one given value.

I call deCadaConvenio with "C.CONVENIO", the {from, to} period, Pagamento::Abertos and alias "P", and place its text right after ON. The condition must stay in the ON clause and not move to a WHERE. That keeps the outer join, so every convênio appears even with no open orders, and the reading order through the (CONVENIO, DATAPEDIDO) index is preserved. The comment already explains why an inner join is avoided. sqlOpenOrders then returns SqlText::ComValores, and openOrdersByConvenio passes texto and valores separately. The ages expression still embeds d30, d60 and d90 as text. I leave it alone for now, but it probably deserves the same treatment later. The order of the condition's parts changes slightly: the CONVENIO comparison now comes after the date bounds. That is harmless for the query's meaning.

Callers of sqlOpenOrders outside this file, such as tests comparing the SQL string, still need a look, because the return type changes. A test should pin down the text for both ends valid, one end invalid and both invalid. It should check that the values list holds exactly the valid dates in order, with no convênio value. It should also check that the join stays a left join with the condition after ON.